When a scan file holding a damaged data row is refused during LOAD FILES, the LOAD ERROR box names only the file. Users cannot tell what is wrong with it. The message should also say why the file was refused: a radius or value that is not a number.

Today the LoadCommands test for a damaged scan file expects the LOAD ERROR box to hold just the file path. The fourth file's data row is "abc def ghi", and after the refusal no scans are left loaded. The path says which file failed but not why, so the user has to open it and hunt for the bad row. I want the box to carry a second line after the path: "a data row holds a radius or value that is not a number: the file is not loaded". That states the cause and the outcome in one sentence. The other test files changing alongside change only their inputs, not the wording of any load error. The loader that builds this text still needs a look, because the reason has to come from where the row fails to parse.

The test should pin the exact text: the path, a newline, then the reason. An exact match catches any drift in wording or separator, which a check that only looks for part of the text would miss. The rest of the test stays the same. The box is still answered with IDOK, the script must finish, and scanCount must still be 0, so a refused file still leaves the failed load showing no scans.